The driver tests cover its life cycle and small entry points on one thread only. The engine, though, runs several sessions at once. Each session starts the driver, logs on, reads a rowset, logs off and stops it again, all on its own thread. No test does this, so a missing lock or an unbalanced start and stop count would go unnoticed, and the ThreadSanitizer build has nothing to check. I want a case that runs such sessions in parallel, reads real rows and field values in German, and confirms that balanced calls leave the driver stopped.

The driver test's fixture also loads the library by hand and should share the common setup the other driver tests use.

Today DriverTest derives straight from the gtest base. In SetUp it removes the logger key, opens the library through OpenDriver, asserts that it loaded, and keeps its own driver_ and api() accessor. The other driver tests already build on DriverCase, and the logon and file table tests use its api() and its golden helpers. Keeping a second copy of the loading code here only invites drift. I will derive from DriverCase instead. These cases test DbInitialize and DbTerminate themselves, so the fixture must not start the driver for them. Setting startDriver_ to false in the constructor probably tells DriverCase to load the library without initialising it. I still need to check that this is what the flag means. RemoveLoggerKey moves into the constructor as well.

DatabaseType keeps its behaviour: on failure the out pointer must stay untouched, and it reports "status N". I will write the check as an if with an initialiser against 0. FreeEntryPoints keeps the same eleven calls and the same expectation of Status_Success for each; only the layout of its array changes.

The new case is the real point. Four threads each run 100 rounds, and every round calls DbInitialize and DbTerminate. A round logs on only when round % 10 equals the thread's index. With indices 0 to 3, each thread logs on in exactly 10 of its rounds, and two threads never pick the same round number. Starts and stops still overlap heavily with other threads' sessions. That is the mix I care about: the first-start and last-stop transitions racing against work in progress. A logon round passes u"de" as the language, opens the table with QueryType_OpenTable, and reads with ReadMode_Next until the status is not zero. On every row it reads Computer, FileName, FileType, LastWritten and AttributeString into a 64-char16_t buffer. That pulls in the resource texts and the time formatting, which are the shared state most likely to need locking.

In the other rounds the rowset, logon and info stay null, and they still go to DbCloseRowset, DbLogoffServer and DbFreeLogonInfo. FreeEntryPoints already expects DbLogoffServer(nullptr) and DbFreeLogonInfo(nullptr) to succeed. DbCloseRowset with a null rowset probably behaves the same way, but I should confirm that before relying on it. This keeps the loop body uniform.

For data, I use a TempDir holding three files, a.txt, b.doc and c, each written through tree.Write, with the properties built by host::LogonProperties using "*.*", -1 and false. If each of the 40 logons sees all three entries, the atomic row counter ends at 4 * 10 * 3, which is 120. I need to check that "*.*" matches the extensionless "c"; the expected count assumes it does. The api reference is taken once, outside the threads, so the lambdas capture a plain reference.

The test should pin down two things. First, the exact row total, so that a session that silently fails to log on or open under contention is caught. Second, after all threads join, DatabaseType(u"") returns "status 11". I read that as the driver reporting that it is stopped, which shows the 400 start and stop pairs left it balanced. The header comment is updated to cover parallel sessions, and the includes gain atomic, thread, vector, FieldId, LogonProperties and DriverCase in place of gtest and TestSupport directly.